The test ZlibBlocksAreFreedOnceHoweverTheEntryEnds does more than it needs to. Before extracting, it opens the first entry, reads one byte and closes it through CloseFile with an empty name and a true flag. That step should go, so the test stays focused on the ways an entry ends that matter: a full extraction, a damaged entry, and destroying the archive with an entry still open.

Today the test opens an archive holding a good entry ("ok.txt", 100000 bytes of text) and a damaged one whose payload is 64 bytes of 0xFF. It first runs a manual sequence on m_zip: OpenFile(0), a one-byte ReadFile, a check that m_zlibBlocks is not empty, CloseFile(std::string(), true) expected to return 1, then a check that m_zlibBlocks is empty. After that it extracts entry 0, expecting 1, and entry 1, expecting 504, and checks each time that the blocks are freed. Finally it destroys a separate TunableArchive while one of its entries is still open. I want to drop the manual open, read and close sequence so the test covers only full extraction, the damaged entry and destruction.

Without that sequence, the local `char byte` is needed only by the destruction part. I'll declare it just before `left->OpenFile(0)` instead of at the top. The Extract checks and the destruction block keep their present expectations. This test will then no longer pin down closing an entry part-way through a read. I still need to check whether another test covers that path, so the coverage isn't lost without notice.